The main product screen (TFormProduto) and the product administration screen (TFormAdmProduto) cannot be opened from the register screens, so the menu keys for them (formproduto, formadmpro) lead nowhere. They should open like the other product screens, such as the packaging and supplier ones.

Today RegistraTelasCadastros registers the register screens by class name with RegistraTela and TelaDe. It already covers the packaging and supplier product screens (TFormProdutoUVE, TFormProdutoFPE), but neither the main product form nor the admin one is registered. The fix is to include both headers and register the two class names next to the fiscal screens at the end. The menu key formadmpro does not match its class name the way most keys do. The dispatch mapping probably already handles that, but it needs a look. The Despacho test that lists the keys whose screen is not built yet has to gain both entries in its expected output.

The two forms probably reuse the product search. Rather than copy the long SQL string, I am splitting it out of BuscarProduto into SQLBuscaProduto, which still builds in the session's integer CodigoEmpresa. BuscarProduto keeps its behaviour by passing that SQL to Pesquisa. The new screens' tests will need the same two-workstation concurrency helper as the service tests. So I am moving OutraEstacao from that test file into the shared BancoProduto support header, along with its TDatabase, PgResult, thread and chrono includes. Tests should confirm that both screens resolve from their keys and that concurrent saves still replicate a product once.